The RTF writer's table class still names its private members with an "m_" prefix. Other classes in the project are moving to a trailing-underscore style for members. This class should follow that style so the codebase reads consistently. Nothing about how fonts, colours or lists are recorded or written should change.

RtfWriterTables keeps its state in m_fonts, m_fontIndexes, m_colours, m_listFormats and m_formatOfList. The header uses them in inline accessors: fonts(), colours(), listCount() and listFormat(). The source file uses them in fontIndex, colourIndex and addList. The reader-side tables and FormatToolBar are being moved to the trailing-underscore form at the same time, so this class would be the odd one out if left alone. The change is a pure rename. Each member becomes name_ with no change in type, order or initialisation. The comment on formatOfList_ has to name listFormats_ instead of m_listFormats.

I keep the public accessor names as they are, since callers use them. Because fonts() and fonts_ differ only by the trailing underscore, there is no clash. I still need to update every use in the source file, or the build breaks. I should also check other files, friends or tests for direct member access, though with private members that is unlikely. No new test is needed. The existing writer tests should pass unchanged, which confirms nothing changed in behaviour.